The breeding book and the hatching validation each work out the link between laying date and hatching date separately. The sheet adds the delay forwards, while validation subtracts it backwards. These two should come from a single shared rule, so that what the sheet shows as due always matches what validation confirms.

Right now BreedingBookSheet::fillRows computes a hatching month as laying.datePonte.addDays(m_delay). The form's validerEclosion does the reverse sum on its own, adding -hatchingDelay to a clicked day before handing the result to the store. Hatching validation is moving from BreedingBookStore to LayingStore. That store now works from the expected hatching day and the delay through HatchingDate::laidFor, and LayingStore::hatchingDueOn uses the same helper. The sheet is the last place still doing the forward sum by hand. I'm switching it to HatchingDate::expected(laying.datePonte, m_delay) so that both directions live in one spot and can't drift apart.

The filtering doesn't change. Invalid laying dates are still skipped, and a hatching that falls outside the displayed year is still left out. A test should check that expected and laidFor round-trip for a given delay. It should also check that a laying whose hatching crosses into the next year doesn't appear on the sheet. Both helpers most likely still need to be written or checked.